Densora has no way to get a report or a summary of tests out of the program other than printing, and the Help menu offers only the About box. Users want to save the current report as a PDF file and to export a CSV summary of the tests in the projects directory, both reachable from the File menu. They also want a way to open the program's guide from the Help menu, bound to F1, so they do not have to hunt for documentation. Each menu's underlined access keys should stay unambiguous.

Today the File menu runs from New through Print Setup, then a separator, then the recent-file slots and Exit. The Help menu holds only "&About Densora...". CommandName maps command ids to readable names for the print commands and About, so anything new on a menu also needs an entry there, or it falls to the default branch.

I'm putting two commands in the File menu, "&Export Report as PDF..." and "Export Project Su&mmary...", in their own group after Print Setup. Each group gets a separator. The status tips say what each one writes: a PDF of the report, and a CSV summary of the tests in the projects directory. The accelerators need care. E is free because Exit uses x, but "Summary" would naturally take S, and Save already has S. Using m avoids the clash. In Help, "Densora &Help" goes ahead of About with a separator, and I'm giving it F1 through AddCommand's key-sequence argument. Putting help and export behind new command ids keeps the frame a plain menu builder. The handlers live in the app command layer, which registers them with SetCommandHandler the way the print commands are registered. Adding the commands to the existing menus keeps that pattern, rather than creating separate Export or Tools menus.

Other places still have to change. The ids ID_FILE_EXPORT_REPORT, ID_FILE_EXPORT_SUMMARY and ID_HELP_CONTENTS must exist in the resource header. The command host needs an export save dialog and progress reporting for the summary, which reads many files. The help command needs a way to find the guide: the installed copy first, then the source tree's copy for a build-folder run. It also needs a fallback message when no browser can open it. The comment on CreateViewAndHelpMenus should mention the guide.

The tests should pin down the exact menu text lists including separators, the F1 suffix on the help item, and the status tips of both export commands. They should also check that within each menu no underlined key repeats, since that is the trap "Su&mmary" avoids.